The apply entry point's status reporting goes through a plain function pointer. Any recorder that keeps state therefore has to live in static storage, which the test fixture does and then clears by hand. Callers should be able to pass a callable that carries its own state, or pass nothing at all.

Today ApplyPatchPackage takes a raw function pointer for status words. The test fixture works around this with a static Words() vector and a static Record function. Every fixture constructor and some tests must call Words().clear(), so recorded words leak between tests if anyone forgets. The callback parameter is probably moving to a StatusCallback type that can hold state and that converts from an empty initializer. That lets ApplyFixture own a StatusRecorder member and hand out recorder_.callback() per instance. I prefer this to keeping the pointer plus a void* context, because it matches how the fixture wants to use the callback.

Every caller that passed nullptr must now pass {} meaning "no callback". That covers this fuzzer, the benchmark, the command-line tool, the tree verifier and the tests. The apply code still needs a check that it tests an empty callback before invoking it. Tests should pin down that the recorded stage words are unchanged, and the refusal tests still expect exactly kStagePackageOpening and kStagePackageRead.